The source files drift from the project's formatting style. Lambdas and `if`/`else` bodies are packed onto single lines, and some lines run past the column limit. The code should be brought back to the house style with no change in behaviour, so that future diffs stay about content and not about layout.

In this file, two spots break the style. The case-insensitive comparison lambda in `sameText` is one overlong return line. In `MergeLanSearch`, the `if (listed == items.end())` branch and its `else` both keep their statements on the same line as the condition. The other changed files show the same pattern: single-line lambdas, compact `case` labels, and over-wide lines or parameter lists. So I am treating this as a formatting pass across the project. I am not fixing each file by hand.

Letting the formatter reflow everything keeps the results consistent. The real risk is a silent change in meaning. The `if`/`else` split must keep each statement bound to its own branch. The wrapped `==` in `sameText` must still compare the two lowered characters. Nothing here should change behaviour. The existing tests, such as the `LanSearchList` merge cases, should pass with only layout edits, and that is the check I rely on.